The KM5x1 FBL 4.1 and FBL 4.2 devices still open in a plain placeholder view. They have no setup pages, and the serial number is not shown on a setup information tab as it is for FBL 5.0. These units use the same setup menu, parameter, governor, custom-value and attitude definitions that the TY Plus FBL 4.x easy setup pages already describe. Give FBL 4.1 and 4.2 real main views built on those same definitions. The TY Plus pages must behave exactly as before, and the two device families must not drift apart.

Today the TY Plus FBL 4.x layout spells out every table inline. setupOverviewRows lists rows B, C, D, F, H and I literally, with H keyed by TYPlusFBLCustomIds::SwashplateMixer. parameterOverviewRows builds rows B to H, where B and F use the custom ids and the custom cells get a link only on 4.1 and 4.2. From 4.0 on it adds the governor rows I to K, the attitude mode row L and the signal divider. The same pattern holds for the value boxes, the instruction labels, the governor parameter cells, the gear ratio widgets, the attitude flag set on 272, the soft-start flag on 193 and the attitude widget visibility. For the new KM5x1 FBL 4.1 and 4.2 main views I need exactly these tables. Copying them would give two lists of ids and widget names that must stay in step by hand.

My plan is to move the parts that both families share into one place, FBL4xRows. It will hold setupMenuRows, sensorDirectionRow, parameterMenuRows, governorRows, customValueBoxes, spoolUpBoxes, expertBoxes, instructions, governorParameterCells, gearRatioWidgets, attitudeFeatures, softStart and attitudeWidgets. The TY Plus layout then assembles its generations from those pieces. Anything that really is TY Plus specific stays local: mountingRow, lastSetupRow, the FBL 4.0 throttle-response box on 255, the FBL 3.2 early return and the receiver widget list.

The shared pieces must not know about TY Plus generations. So the sensor direction row takes a sign instead of a Generation. The caller still works out the flip, -1 on FBL 3.2 and 1 otherwise. The parameter rows take a bool that says whether the B0 and F0 custom cells carry a link. instructions takes the trim label, because FBL 4.0 spells it lblParameterOverviewA and the others lblPArameterOverviewA. I will not normalise that spelling here. The custom ids SwashplateMixer, ControlBehaviour and Zizezod are no longer referenced in this file, so the include can go. I still need to check how the shared module names those ids and that they resolve to the same values for the TY Plus units.

Order matters, because the rows and boxes are matched by position in the pages. Setup rows must stay mounting, then the shared menu rows, then sensor direction, then the last row. Value boxes must keep the shared custom boxes first, then spool-up boxes 261 and 262, then either 255 alone on 4.0 or the expert boxes 260, 264, 255 and 273. The tilt on 273 keeps its factor of 10. The attitude flags must still be written as a set with the unit's other bits dropped. Soft start must still keep the other bits, and it is appended only on FBL 4.2.

Around this, the KM5x1 views declaration swaps plainView for fbl41MainView and fbl42MainView. The views pick up support that probably comes with them. EasySetupView skips the SRXL feature text when a page defines none, and restore-point column resizing after creating a restore point becomes a layout choice. GearRatio::parse gains an option to require the whole part, so ".5" is rejected where the new pages want that. The TY Plus call sites keep the default behaviour.

For tests, the KM5x1 scan test should now expect lblDevInfoSerial and no parameters label for FBL 4.1 and 4.2, the same as FBL 5.0. For the TY Plus side, a test should pin down that each generation's layout is unchanged: row order and values (including the flipped sensor signs on 3.2), value box order and scale, flag sets, and the instruction labels.